Writing a run of consecutive fixed-length records is slow today: callers have to write them one at a time, and each record costs a separate write call plus upkeep of the read-ahead window. We want a way to write many adjacent records in one go, with the same error reporting, that says how many whole records actually landed.

The existing RecordFile::write(k, buffer) handles one record at a time, so bulk loaders loop over it. I want a sibling that takes a starting record number (1-based, like write) and a count, and writes the whole span through pwrite at offset (first - 1) * m_length. It keeps the same guards as the rest of the class. A closed descriptor sets EBADF, a first below 1 sets EINVAL, and the g_writeFault test hook forces its errno. Each of these goes through fail("write") and returns 0. A count of zero or less just returns 0.

pwrite can come back short or interrupted, so I loop. I retry on EINTR, treat a zero return as ENOSPC, and stop on any error after calling fail. The return is done / length, so a partial trailing record counts as not written. For the read-ahead window, I just drop it (m_windowSize = 0) whenever the span overlaps it, rather than patching bytes in as I probably do per record. For a whole run, a refill is cheaper. Tests should cover a bad first, a count of 0, a forced fault, an overlapping window being dropped so later reads see the new data, and the count returned.